The card's preferred network mode ("AT+ZNETMODE") and call audio path ("AT+ZAUDIO") are held per I/O thread instead of with the card's own state. A test or host driving the simulator cannot preset them or read them back. Wanted: these two values belong to each card's state, start at hybrid and PC audio, and can be set from the simulator side so the Relayer library sees a chosen configuration.

Right now the relayer command handlers keep networkMode and audioPath in a thread_local RelayerSettings struct that Settings() returns. The file comment justifies this: the values stay out of CardState, and the card's I/O thread runs all of one card's commands. That works for AT commands, but nothing outside that thread can reach the values. A harness calling into SimCard runs on another thread and would get a fresh copy, and the values also vanish when the thread ends. So I'm moving both into CardState, with defaults 2 and 2 so power-up behaviour stays the same. NetworkMode and AudioPath then pass context.card.networkMode and context.card.audioPath to Setting(). The thread_local struct and its comment go away.

On the SimCard side I'm adding SetNetworkMode and SetAudioPath. They take the mutex like SetBaud does and reject values outside 0..2 and 1..2, the same bounds Setting() enforces for kModeHsdOnly..kModeHybrid and kAudioHeadset..kAudioPc. A setter that fails must leave the card unchanged. Tests should pin several things: a fresh card answers "?" with 2 for both; a value set via SimCard shows up in the "?" reply; a value written with "=<n>" persists across commands; out-of-range values are refused on both paths. I should also check whether the power-cycle or reset code ought to restore these defaults. That probably still needs a look.